Today, setting a memo field from bytes already in the file's code page (as the Datanorm import does with long-text lines) decodes those bytes into text. The memo is then kept as text and encoded again whenever it is read as bytes or posted. Stored bytes should go into a memo directly, and a memo given this way must read, compare and post exactly like the same memo given as text. That saves needless conversion on large imports.

At present setStoredText copies bytes straight in only for character fields; every other type, memo included, is decoded and passed to setText. setText keeps the memo as a QString in memoEdits_. Field::bytes() then encodes it again with textToMemo into memoScratch_ each time it is called, and text() and contains() work on the QString. For an import building long texts as code-page bytes, that means decoding and re-encoding everything. I will keep memoEdits_ as the stored bytes instead: setText encodes once through textToMemo, bytes() returns the edit as it is, and text() decodes it and passes it through memoToText. contains() on an edited memo can then simply go through text(). memoScratch_ probably still serves memos read from the file, so it stays.

I will add an rvalue setStoredText overload so the import can hand its buffer over without a copy, and the view overload will forward memos to it. The caller has to supply CR LF line ends. An end-of-file byte must become a blank, because textToMemo probably does the same to text. The test should check that text, bytes and isBlank match the text route before the post and after it, for both a new record and an edited one, and that empty bytes blank the memo.